When a pause or resume chosen from the menu bar cannot be saved, the failure has no place in the window to appear. It should be explained under the sidebar's pause control, and only there, so the user learns the change did not take and why.

DashboardView builds a SidebarControls in its constructor and hooks up its settingsRequested signal. It keeps no pointer to it, though, so DashboardWindow has nothing to reach. The menu bar's pause commands live in AppNavigationCommands. When one of those saves fails, the outcome cannot be routed to the sidebar's AlertPauseControl, which is the control that stands for the window's pause state. I'll store the controls in a new m_controls member, default nullptr and set in the constructor, and expose them through a sidebarControls() accessor next to calendarsView() and accountView(). I'm exposing the whole SidebarControls rather than only the pause control, because tests also need to reach its pauseControl() and that control's failureLine().

DashboardWindow then gives m_commands a pause-outcome callback. The callback holds a QPointer to the control, so a report that arrives after the control is gone does nothing. A test should check three things. A blocked save leaves the model unpaused. The sentence shows under the control that was used, with the menu bar's failure appearing under the sidebar's control. The other control stays clear.